Between two group matchdays of the cup, someone may edit the fixture template SPLAN.004 on disk. If the template is now wrong for the group stage, for example because key 1 no longer opens every line, the very next group matchday must report it with the group stage's own message and hand back no lines. Once the file is put right, play must go on. A stale, already-accepted reading must never let a bad template through. The cup's template tests also write into one fixed temporary folder, so two runs at once can trample each other.

`cpokal::vorlageLaden` reads the template from a folder's `splan` subfolder. It runs the cup's own rule, `cpokal::vorlagePruefen`, which wants key 1 in the first pairing of every line. On a fault it returns the message and empties the lines. The league side now keeps a template from one matchday to the next while its file stays as it was, judged by length, modification time and whether the file is still the same one. The cup's group stage probably reads through that shared path. My worry is that a file the league considers sound could be served from what was kept, and the group rule would then never see the new bytes.

The case that matters most is a template that is valid for a league but not for the groups. Swapping the two pairings of line 2 to "04-03 02-01" does exactly that. Line 2 keeps its length, so only the modification time tells the file has changed. Every group matchday has to apply `vorlagePruefen` to what is on disk now, even when the league reader has nothing against the content. I want a test that pins this at the cup's entry point, not only at the league's. Covering the league's reader alone would not show that the cup's rule runs again.

The test writes the good template with a modification time one hour in the past. Setting the time explicitly means the result does not depend on how finely the file system records times. The test reads it twice so that anything kept is in play. Then it writes the league-sound, group-faulty version with a time one minute later. It expects the exact message for line 2 and an empty vector. Then it writes the good content again with the original time. That time differs from the faulty file's, so this is a fresh change as well. The test expects success and the three lines in order. Writing in binary mode keeps the "\r\n" endings as they are, so the lengths are what I intend.

The existing test writes into a fixed "cpokal_vorlage_test" folder under the temporary directory. Parallel test runs would collide there, and the new test needs a folder of its own too. I'll add a small helper, `scratchFolder`, that makes a unique folder with `mkdtemp` from a "frb_cpokal_XXXXXX" pattern. The caller removes the folder afterwards. The helper returns a path, so it checks with `EXPECT_NE` instead of `ASSERT_NE`, because an assertion that returns early can't be used in a non-void function. This needs `<stdlib.h>`, and `<chrono>` for the time offsets.

Whatever the reader does about keeping templates, it still needs a look to confirm that the cup's group path does not skip the group rule on a hit. The league test covers the other ways a file can change: another length with the time put back, and a new file renamed into place. I don't repeat those here. What this file must pin is that the group rule runs on every group matchday and that a mended file serves again.